When the result editor redraws a region after an edit, it treats the render as successful unless the engine throws. A render that fails without throwing goes unnoticed. The region is then taken as redrawn when it was not. A failed regional render should be flagged as failed, so the editor knows the region still needs drawing.

In ResultEditor::startRender the worker calls RenderCollagePlanRegion and ignores what it returns. job->failed is set only in the catch block. The engine probably reports many problems through the CollageResult outcome rather than by throwing. In that case the job is marked done and not failed, and collect() treats the region as drawn. Other code now relies on the outcome: the controller checks result.outcome == CollageOutcome::Completed before handing a replayed variant to the editor. So the editor should read the outcome the same way.

I'll keep the result and set job->failed when the outcome is CollageOutcome::Failed. The exception path stays as it is. I'm comparing against Failed rather than requiring Completed, because a cancelled render is probably reported as a separate outcome. How collect() handles a cancel still needs a look. I'll also rewrap the long invokeMethod calls. A test should make the region render return Failed without throwing and check that the job ends as failed.